When a user switches "Week Begins on Sunday" while the week view is open, the view should realign at once to the same week, now starting on the new first weekday, without any slide animation. Switching back should align the same way. Modes that don't start on the first weekday (the one that stays on Monday, and the one that starts on the day itself) should not move. The view shouldn't seem to change weeks over a setting change.

When the week view reads its settings again through updatePreferences, I need it to recompute the first day of what it shows from the new "Week Begins on Sunday" value. I suspect the current code either keeps the old reference date or reaches the new one through the same path that week navigation uses, and that path animates. I still need to read updatePreferences and the code that computes the reference date to confirm which. Either way, the fix is to realign the reference date in place and rebuild the columns at their new dates, not to slide to them. Tearing down the view and building it again would also avoid the animation, but it would lose scroll and selection state, so I'd rather not.

The trip back needs care. In mode 1, starting on Wednesday 15 June 2011, Monday 13 becomes Sunday 12. When Sunday is switched off again, the realignment starts from Sunday 12, and on a Monday-based week that day belongs to the week from Monday 6. So the round trip lands a week earlier. That is correct because it keeps the day that was shown first visible, and the test should state it explicitly. Mode 2 stays on Monday whichever way the setting goes. Mode 3 starts on the day itself, so it must not move at all.

The test should cover all three modes. In each, I'll check referenceDate, the date of the first column in viewSet, that viewSet's size still matches numberOfDaysInDisplay, and that no animation durations were recorded in either direction.